Importing from a large table over ODBC can exhaust the host's memory. With the SQLite driver, unless the data source happens to turn on the driver's step API, the whole table is loaded into memory before the first row comes back; a table of millions of rows takes more than the host's process has. Reading a table's rows should take roughly constant memory, a batch at a time, whatever options the data source or connection string sets. The row count and the full set of rows must stay the same.

Today the ODBC row reader runs a SELECT on the chosen columns and hands rows out one by one through Next. With SQLite behind it, how the result arrives depends on the driver, not on us. When the step API is off, the driver probably builds the entire result set during execute, so memory grows with the table long before we ask for the first row. Our data source "zeta" does not ask for the step API, and a connection string can turn it off outright with StepAPI=0. Both paths lead to the same full load.

So the fix has to hold no matter how the driver is configured. One option is to read our own data source settings and add a step API flag to the connection string. That only works for this one driver, it fights a user's explicit StepAPI=0, and it ties correctness to a driver option. I would rather have the reader itself bound how much the driver can pull in at once, so that each fetch covers only one rowset. Exactly how the statement is split still needs a careful look at the ODBC data access code: column quoting, the column list, and keeping row order stable across batches. The test is written about memory, not mechanism, so it pins down the result whichever way the reader gets there.

The fixture needs a table big enough that a full load is unmistakable. I'll add a table "many" with one TEXT column, filled by a recursive CTE with 20000 rows of printf('%0500d', i), about 10 MB of values. Because ListTables returns every table, the existing TablesFieldsRows expectation must now list "Odd \"Name\"", "a_b", "axb", "many" for both the DSN and the connection-string case.

The new test loops over "zeta" and "Driver=SQLite3;StepAPI=0;Database=" plus the database path. It lists the databases first, the way the dialogs do, so that the environment is in the same state as in real use. It checks that CountRows gives 20000 and records HeapInUse before ReadRows. It then opens the reader, takes one row, and requires the growth to stay under 4 MB, which is well below the 10 MB of a full load. After that it reads the rest and checks that exactly 20000 rows come back with an ok status, so batching returns neither fewer nor more rows than the table holds.

HeapInUse comes from the shared test harness. It uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan, so it also counts what the ODBC driver allocates, and that is where the full load would show up. The heap can shrink between the two readings, so the delta is computed as after minus min(after, before) to avoid unsigned wraparound. That is the reason for including <algorithm> and for the using-declaration of testing::HeapInUse.

Edge cases I want covered: a table smaller than one batch, which the empty a_b table already exercises through ReadRows with an empty column list, and an explicit column list like {"v"}. A check on the first Next alone would miss a reader that loads lazily but keeps everything it has read. That growth is bounded by the grid and export changes elsewhere, so this test stays focused on the reader's first batch.